Deleting many blocks of one type from an open document gets slower per block the more blocks there are. Each removal takes the block's place out of its type's sorted list and shifts every place behind it, so deleting a whole type costs time that grows with the square of its size. Removing a block should cost about the same however many blocks share its type. Listing a type's blocks and counting them must stay exact. Tests need a way to show that the cost stays flat, not just assume it.

Today each TypeList holds a sorted vector of places. XBBlockIndex::remove unlinks the block from its key's chain, finds its place in that vector with lower_bound and erases it, which shifts the tail. Adding in the middle has the same kind of cost, but deletes are the common bulk case. XBDocument::blockCountOfType uses the size of allOfType, so the count depends on that vector holding exactly the live places.

I will let a removed place stay in its type's list and count it in a Left field. When more than half the list has left, tidy takes them all out in one pass, using holds(type, place) to keep only places still indexed under the type. Each removal then pays a constant share of one pass. I could instead keep a tombstone flag per place or switch to a set, but the first needs a parallel array and the second gives up the contiguous vector that allOfType returns by reference. allOfType is const, so it must tidy before it hands the list out. That makes mTypes mutable and typeList const while still returning a writable TypeList.

Because the vector may still hold places that have left, its size no longer gives the count. Each list keeps a Count, exposed as countOfType, and blockCountOfType has to use it. One edge case: a block can leave and come back at the same place before a tidy runs. In that case add finds the place already in the list and only increments Count and decrements Left, so the place does not appear twice. add should also switch to lower_bound for this check. For tests, a mMoved counter totals shifted, copied and rehashed entries, exposed as placesMoved and through the document as indexPlacesMoved. A test should delete N and then 2N blocks of one type and check that the moves per block do not grow.